The candidate list currently decides by itself which keyed candidates to keep. It takes an equality test and a worker pool, finds runs across the threads' shares, and stitches the shares back together. That is a lot of deduplication logic and threading inside what should be a plain container of pairs. Its only caller, which keeps the first of each pattern, also has to pass a comparison that is correct only because the input is sorted. The list should just turn the first keyed candidates back into pairs, in order. Choosing which ones survive belongs to the caller and can use ordinary tools.

Today keep_first_of_runs in Candidate_List reads the keyed candidates that key_in_place left in the block. It splits the first `count` into one share per thread once `count` reaches parallel_keying, and records beforehand whether each share starts a new run. Each thread then encodes the pairs it keeps from the start of its own share, through with_pair_width and code_.encode. After that the shares' results are moved down with memmove so they sit one after another, and the list shrinks to the total. It is correct, but it is the most intricate code in the class. It puts a notion of "runs" and "equal" into a type whose job is holding pairs.

Its one caller, keep_first_of_each_pattern, sorts the keyed candidates with parallel_sort and then passes an `equal` that is just `!less(previous, next)`. That holds only because the data is sorted and the arguments come in that order. The sort already does the parallel part of the work. The step that finds duplicates is a single linear pass, and std::unique does exactly that on the sorted keyed array in place, since Keyed is trivially copyable. So I want the caller to run std::unique with a symmetric equivalence, `!less(a, b) && !less(b, a)`. That does not depend on the order std::unique passes its arguments. The caller then tells the list how many leading keyed candidates survived.

The list then only needs keep_first_keyed(count, pair_of): for i from 0 upward, copy out keyed candidate i, set(i, pair_of(keyed)), then shrink_to(count). Going upward is safe in place. A pair is no wider than a keyed candidate, so writing pair i touches only bytes of candidates up to i, and those are already read. This also drops the per-width dispatch and the direct encode calls in favour of set. I am giving up the threaded compaction. Both std::unique and this conversion are single passes, and the expensive part, the sort, stays parallel. So I accept that rather than keep a threaded run finder that duplicates what std::unique gives for free.

For edge cases: `count` of 0 must leave an empty list, which the loop and shrink_to(0) handle. `count` equal to the full size converts every candidate. After shrinking, the list has to work as an ordinary pair list again, with push_back and back. The caller returns `kept`, so its result keeps the same meaning as before: the number of distinct patterns.

Other edits follow. The comment on key_in_place says the list holds no pairs until the keep step is called, so it must name the new function. The declaration comment should describe the simpler contract, with no pool and no equality. Anything else that called keep_first_of_runs would need a look, though I expect the pattern caller is the only one.

The keying test currently builds runs by row2 / 7 and checks the kept firsts across thread shares. That scenario no longer exists at this level. I will have it keep `length / 3` keyed candidates and assert three things: the size equals that count, each kept pair i equals pair_number(i, code.slots) in both rows, and a following push_back of pair_number(kept, …) reads back correctly. That should run across the existing lengths and thread counts, including 0 and 1. Deduplication itself is then covered through keep_first_of_each_pattern's own behaviour.